The idle benchmark only reports what the idle Info screen and the idle main menu cost, in bytes per second sent to the terminal and processor use. It says nothing about how long the program takes from its start to the first connected screen. Most of that time is the connection's fixed waits, which the program cannot shorten. It also says nothing about how much memory the program uses. I want the benchmark to also report the startup time beyond those fixed waits and the processor time spent getting there. It should also print the program's peak resident memory, so regressions in startup and memory become visible.

Today the benchmark starts fernwartung-sim in cable mode and starts the real program in an 80 x 25 pseudo-terminal. It waits for the Info screen, then calls measure for the idle Info screen and for the idle main menu. processorSeconds reads user and system time from /proc/<pid>/stat, which counts in clock ticks. That is too coarse to show the few milliseconds of processor time spent reaching the first screen, so I read /proc/<pid>/schedstat first. Its first field is run time in nanoseconds. I fall back to the stat fields only where the kernel does not keep that file.

The raw time from start to screen is dominated by deliberate waits: the modem probe's 3 s, the ring's 1 s, 59 ms per synchronisation burst (9 + 50), and 10 ms per exchange. Subtracting a fixed constant would be wrong, because the number of bursts and exchanges can vary. I need to count them from what actually went over the line. The simulator can write a transcript, so I pass it --transcript with a file in the temporary directory. The transcript lines look like "12.345 > 00 10 99 66 A2  |.....|". I keep only the ">" lines and collect the two-character hex words until the ASCII column begins. Stopping on a word that is not two characters long, or that starts with '|', keeps the ASCII part out. I should still check that the ASCII column always starts with '|' after the hex.

To count, I look for the "CONNECT 38000" line in what the terminal sent. Everything before it is the modem dialogue and is covered by the probe and ring figures. After it, I scan byte by byte for the fixed burst sequence and count each match as a burst. All other bytes count as framed traffic, and I assume five bytes per exchange. That assumption is probably right for the short exchanges before the Info screen, but it is an approximation I should note. If the CONNECT line never appears, the waits stay zero and the report will show the whole time as beyond them. That is visibly wrong, but acceptable for a benchmark.

For memory, VmHWM in /proc/<pid>/status gives the peak resident set in kB. I read it after the main-menu measurement, while the process still exists. It returns -1 if the field is missing.

The start timestamp is taken just before forkpty, so the program's exec and startup count. The elapsed time and the processor reading are taken right after the Info screen is awaited, before the 2000 ms read that settles the screen, so idle time does not pollute either figure. The transcript is read at that point too. The simulator may still be buffering its file, which is worth checking if the counts come out short. The header comment needs to describe the new outputs.

To verify, I run the benchmark and check a few things. The reported bursts and exchanges should be plausible. The time beyond the fixed waits should be small and positive. The processor figure should be non-zero and finer than one tick. The peak memory line should print a real kB value rather than -1.